The 4-ary heap used for scheduling by time is slower than it should be once it holds many keys. The child selection during a sift-down was meant to be branch-free, but the compiler can turn the comparison arithmetic back into conditional branches, and a random heap mispredicts those. Large heaps also spill out of the first-level cache, so each step of a sift-down stalls on memory. Sift-downs on large heaps should be fast in both respects, with the same ordering results as today, including for keys that share a time.

Right now `smallestChild` looks at the four children that start at `first`. When all four exist and neither pair shares a time, it compares c[1] with c[0] and c[3] with c[2], then picks between the two winners with a mask built by negating the flag and combining a and b. I intended that to run without branches, but nothing in the code stops the optimizer from noticing that a boolean feeds the select and emitting a compare-and-jump. On a random heap that jump mispredicts about half the time. My fix is to put each flag through a small helper, `opaque`, made from an empty inline asm statement that ties the value to a register. The compiler then cannot trace the value back to a comparison. The final pick becomes first + a + ((b - a) & (0 - takeB)). It selects the same index as the old mask expression: zero when takeB is 0, b - a when it is 1. I prefer this to compiler-specific attributes or intrinsics because it is small, and the file already uses GCC extensions such as `__extension__` and `__builtin_expect`.

Memory is the other cost. In the sift-down loop the hole's children start at 4*hole - 8, so that family's grandchildren start at 4*first - 8 and span sixteen keys. With the root at 3 they are aligned to 64 bytes, which makes them four cache lines. I will prefetch those four lines before comparing the children, so the next level's loads overlap with the current selection. Below some size the heap fits in L1 and the prefetches are pure overhead, so I gate them on end > 4096 keys, about 64 KiB. I also require next < end so the base address lies inside the heap. The three later lines can run past end, and a prefetch to any address cannot fault.

The ordering must not change. Tests should compare pop order with a reference for random heaps above and below the threshold, for heaps with equal times, and for families with fewer than four children.